When the HTTP front end serves over TLS, it does not enforce the same limit on unanswered input that the plain listener does. A client over HTTPS can keep sending bytes without getting a reply, and the connection is not cut off before the parser gathers an oversized body. Also, only the first certificate in the PEM file is presented, so intermediate certificates never reach clients. Both kinds of listener should behave the same: cap unanswered input, present the full certificate chain, and report a failure to listen with the same detailed message.

Right now `useTls` loads the certificate chain and key. It hands only `chain.first()` to `m_server->sslSetup` and sets a `tls` flag on the `Server` object. When that flag is set, `listen` calls `m_server->listen(address, port)` and lets the library create the encrypted listener itself. Only the plain path builds a `CappedTcpServer`. That server overrides `incomingConnection` and wires three hooks to each socket: a `readyRead` hook that counts `bytesAvailable()` and aborts once the count passes `kMaxUnanswered`, a `bytesWritten` hook that resets the count, and a `destroyed` hook that frees the counter. The TLS path never gets those hooks, so it has no cap. It also loses every intermediate certificate, and its error message leaves out the reason the plain path gives.

To fix this, I need control over the TLS listener instead of leaving it to the library. I'll move the socket wiring out of `CappedTcpServer::incomingConnection` into a free function, `CapUnanswered(QTcpSocket*)`. I'll keep its behaviour and warning text exactly as they are. `CappedTcpServer` then just calls it.

For TLS, I'll create a `QSslServer` owned by `m_server`, give it a stored `QSslConfiguration`, and connect its `startedEncryptionHandshake` signal to `CapUnanswered`. That signal passes the new `QSslSocket`, which is a `QTcpSocket`, so the function fits as a slot. I could subclass `QSslServer` and override `incomingConnection` the way `CappedTcpServer` does, but then I'd have to repeat the socket and handshake setup that `QSslServer` already does. The signal lets me attach the cap without redoing any of that. After this, both branches produce a `QTcpServer*` and share the rest of `listen`. That rest includes the `listen` call and the error message with `errorString()`, so TLS failures now report the same detail.

The configuration starts from `QSslConfiguration::defaultConfiguration()`, gets the whole `chain` through `setLocalCertificateChain`, and gets the key. It is kept in `m_tls`, and `m_useTls` records that TLS is on. Both live on `HttpFrontEnd` in the header, and the `tls` member on `Server` goes away. I need the `QSslServer` and `QSslConfiguration` includes. Because the configuration is only stored in `useTls`, calling `useTls` after `listen` won't affect a listener that is already running. That ordering seems fine, but it's worth keeping in mind.

The cap only works if its `readyRead` hook runs before the parser's. Signal order follows connection order, and the comment on `CapUnanswered` relies on that. On the plain path, the hook is wired before `addPendingConnection`. On the TLS path, I expect `startedEncryptionHandshake` to fire inside the server's `incomingConnection`, before the socket is queued as pending and bound to the HTTP parser. I still need to check that against the Qt version in use. On a `QSslSocket`, `readyRead` and `bytesAvailable` should cover decrypted application data rather than handshake bytes, and `bytesWritten` should fire once a response is actually written, so the counting probably means the same thing as on plain TCP. A socket that fails the handshake is simply destroyed, and the `destroyed` hook still frees the counter.

A test should start a TLS front end with a test certificate and key. It should check that a normal request gets a reply, and that a client sending more than `kMaxUnanswered` bytes without a response gets disconnected. The same scenario should run on the plain listener to confirm nothing changed there. Another case should use a PEM file with an intermediate and check that the peer receives the full chain. Finally, a test should bind a TLS listener to a port that is already taken and check that the error includes the underlying reason.